Storing a station update does more work than it needs to. The station file is replaced on every update, even when it already holds exactly the same reports, and each replace waits on the disk twice. Reports change hourly but updates come more often. Each store also builds a km/h trend table that most views never use.

Separately, the extremes handed back after writing the min/max file can differ from what the file gives on a later read. The next store, or a restart, should see the same values as this one.

Today `storeReport` always calls `createFolder` and `writeFileAtomically` for the station file. It builds the snapshot with `snapshotOf`, which fills `trendMph` and then eagerly copies it into `trendKph` and converts the speeds. It widens the record from `stored.snapshot->trend(units.kph)`, so the km/h table is needed on every store in km/h units. I want to compare `readWholeFile(path)` with the new content and skip the folder creation and the write when they match. A read costs far less than an atomic replace. I think this check is better than tracking report times, because it is exact. A missing or unreadable file probably reads back as something other than the content and is written as before, but I still need to check what `readWholeFile` returns on failure.

To stop building the km/h table, the snapshot has to create it lazily, and widening has to read the MPH table, converting each speed as it goes. That conversion must give the same record as widening the already-converted table in every unit combination, including speeds near the 160 km/h cap. A test should run both paths over real trend files and a row about the cap, for all eight display-unit choices, and compare `fileTableOf`. Because a snapshot holds hundreds of cells, too many to move, I'll build it in place through a shared fill function, using `sharedSnapshotOf`.

After writing the min/max file, I'll hand on `readMinMax(code)` rather than the in-memory table. The file may store values differently, and the next comparison `*stored.extremes == table` should compare like with like. If the re-read fails, the written table is the fallback.